DICOM tags are written as raw hex literals across the codebase. In the Part 10 edit path, SOP Class UID and SOP Instance UID appear as bare numbers, which makes them hard to read and easy to mistype. The goal is for these references to use named, shared tag constants without changing behaviour.

In edit_part10, the new_uid lambda is called with the bare literals 0x00080016 and 0x00080018. It returns the edited UID if an op targets that tag and is not an Erase; otherwise it returns the current meta value. The result decides whether the file meta can be reused unchanged. The same two numbers also appear in the JSON bridge and the transcoder, along with other tags used in several places. Writing them out by hand scatters the meaning, and a single wrong digit would go unnoticed.

I'm switching these to the named constants in core/tags.hpp (tags::kSOPClassUID, tags::kSOPInstanceUID) and including that header, the same way the bridge, transcoder and instance reader are being changed. I'm using that shared header rather than adding local constexpr names in this file, so there is one source of truth. Those constants need to hold exactly the same values as the literals. With that, the comparisons and the fast path that keeps the meta unchanged behave as before, and existing edit tests, including the case where an op changes a SOP UID, should pass unchanged.